Importing a table archive still has gaps. An entry name whose part is a Windows device name such as CON, NUL, COM1 or LPT9, in any case, with or without an extension, passes the name check. Opening it reaches the device rather than creating a file. Archives whose directory claims an absurd unpacked size or compression ratio are unpacked without question. The clipboard data files that travel with an export come from a separately kept list, so an entry added and then removed still drags its files along. The "^^^" separator of composed items is looked up by bytes, so a double-byte GBK character can produce a false match. All of this should be fixed.

Right now `IsSafeEntryName` splits a name into parts and rejects empty parts, "." and parts made only of dots and blanks. Nothing stops a part like "COM1.stx" or "aux .stx". Windows treats those as devices no matter what extension follows, and it ignores trailing blanks and dots. So I'll add a helper that takes a part, cuts it at the first '.', strips trailing blanks and dots, upper-cases the result, and matches it against CON, PRN, AUX and NUL. It also matches a four-character COM or LPT followed by a digit from 1 to 9. COM10, LPT0, CONSOLE and NULL must still pass, because they are ordinary names. The test should cover both sides of that line, including a device name used as the first folder, as in "NUL/T.dat", and the blank-and-dot variants.

For sizes, the archive reader can give each entry's packed and unpacked byte counts before anything is written. I'd rather keep the decision as a pure function over those pairs so it can be tested without a real archive. The total is capped at 4 GiB. I compare each entry's own unpacked size with the cap before adding it, so a claimed size near the top of the unsigned range fails instead of wrapping the sum. The ratio limit of 1000 applies only above 1 MiB unpacked, because small, very repetitive files legitimately compress far past that. A packed size of zero is treated as one. The tests need the empty case, a mix of normal entries, a small entry with a high ratio that is accepted, a gigabyte claimed from a kilobyte, two entries that together exceed 4 GiB, and a single entry of ~0 that must not overflow.

The data-file gathering is the structural change. `DataFileList` collects exe paths as items are sent across, and nothing takes them back out when an item is removed afterwards. Instead of teaching the list to forget, I'll derive the commands from the `ItemStore` at the moment the files are written. Items marked removed are skipped, and an optional index set narrows the result to a selection. Because an `unordered_set` has no stable order and the first command naming a file wins, I'll sort the indices so the result follows table order. Indices past the end of the store are ignored. The callers that fed `DataFileList` probably need rewiring, and that still needs a look.

`PointDataFilesAt` hard-codes one rewrite: a carried name moves into the data folder. Renaming a single data file inside a composed entry needs the same line-preserving rebuild with a different mapping. So I'll move the rebuild into a general function that takes a callback returning an optional new command. `PointDataFilesAt` becomes a thin wrapper over it. A result equal to the trimmed command counts as no change.

The marker lookup uses a byte `find("^^^")`. A GBK trail byte can be 0x5E, so a Chinese name can fake the separator. Both `ClipboardDataCommands` and the rewrite should use the character-aware `FindComposedMarker` from the text helpers.

`KeptDataFileName` and its ".before-import.bak" naming go away along with their test. Any caller still using them has to be found and changed with this. The header gains `<functional>` and `<optional>`, and this file gains `<algorithm>` for `std::sort` and `std::max`.